While the learner composes text with an input method, the program moving the focus currently drops the composition. The same happens if the program pauses busy in the middle of a composition. The composition should survive both. It should show in whichever text box has the focus once the program is idle again. Only the learner clicking another control should end it. This matters for drills where Enter moves on to the next row.

Right now `showPreedit` takes the preedit string from each input method event and puts it straight into the focused box. Nothing keeps that string anywhere else. When the focus moves, `syncInputMethod` only has `takesInputMethodText(form_)` to go on. A button taking the focus therefore turns the input method off, and the system commits or drops its guess. A composition that arrives while the program is busy also shows at once, in a box that may be finished when the pause ends. I'll keep the composition in the window in `composition_`. `showComposition` will redraw it into whatever box has the focus now, and into nothing while `host_.app().busy()`, detached, or when the form takes no text. ImEnabled goes through `inputMethodOn()`, so an open composition keeps the input method on even over a button. When the composition becomes empty, I re-sync, because at that point the attribute may be stale. `detach` clears the composition.

A learner click is different and should end the composition. `learnerPress` wraps the mouse press and double-click and checks whether the focus moved. If it did, it clears the composition and syncs. ViewHost needs `busyEnded` to re-sync every window, guarding each with QPointer in case one closes during the sync. The tests should check three things. The program moving the focus keeps the composition. A click on a button ends it without committing. A pause holds the composition back, and it shows once the pause ends.